The module library exposes no way for a host to obtain a byte stream over memory. Hosts need to create an open stream over a copy of some bytes, or over bytes kept alive by an owner. These creators, PLCreateStreamOnBytes and PLCreateStreamOnOwnedBytes, must be exported by name. The exports check must accept them and still reject anything else.

The exports test runs nm through a pipe and collects every exported symbol name. It then compares that set for exact equality with a fixed list of eight names: the module lookups, the thread-error functions, PLCreateInstance and PLGetLastError. The public header gains two stream creators. One is declared as KDTRACE_API and copies bytes. The other, declared the same way, works over bytes held by an owner, or over malloc'd bytes it takes over when no owner is given. Both also get PFN_ typedefs, so hosts are probably expected to resolve them by name. Once they are exported, the exact-match test fails unless its list grows.

I am keeping the test an exact set comparison and not loosening it to a subset check. The point of the test is that nothing else leaks out, including the stream classes' own symbols. So I add exactly the two new names, and the list grows from eight entries to ten. A separate byte-stream test covers how the streams behave. This test only needs to pin down the exported surface.